When the processor stops answering and the link gives up, the panel today sends the given-up edits again once the processor answers. That can push stale values, and the panel still cannot know what the processor actually holds. A connect that times out leaves the panel half-connected. A disconnect that times out leaves it still connected. Closing the window can raise warning prompts, and may cut off edits still queued. After a give-up, the panel should show the processor's real state. A failed connect or disconnect should end disconnected, and closing should be quiet without losing queued edits.

Today `PendingReads::dropped(true)` collects the Edit and EffectMode commands that were in the link and not superseded by a later send. It emits them through `editsGivenUp`. `HeldEdits` keeps them, and `MainView::CommunicationData` sends them all again on the next reply. `CommunicationCheckout` handles both NoResponse cases as a single warning prompt. Nothing else happens there, whatever the link was doing when it gave up.

The resend rests on a guess. When the link gives up, I don't know which of the dropped commands the processor carried out. I also don't know whether it still holds what the panel shows. Replaying edits can apply old values on top of newer ones, and the `supersededLater` filter only covers sends the panel knows about. The honest fix is to stop guessing. Once the processor answers again, I read its whole memory, starting with block 1, and let the panel show that. So `HeldEdits` goes away, along with the signal and the filter. `PendingReads` then only remembers the frames the last give-up dropped and answers `lastDropHeld`. `clear()` resets that record on connect. A drop that is not a give-up leaves it alone.

The reread chain has to end differently from a connect. The connect chain, at block 5, clears `commandBusy`, shows the connected look and raises the "connection complete" prompt. A reread must only refresh. I track which chain is running with a small enum, None, Connect or Reread, plus a flag saying a reread is due. Block 5 with Reread just resets the enum and returns. The read is started at the top of `CommunicationData`, before the reply is handled. That way a modal prompt raised by that reply's handling cannot hold it back. It must not start for the answer to the offline command, because that answer closes the link.

The give-up itself now splits three ways in a new `linkGaveUp`. If the Connect chain was running, the panel never read the processor. I close the link, show it disconnected and give the same "connect failed" wording as the other connect failures, serial or network. If the dropped queue held the offline frame, the user asked to leave, so I close and show disconnected without a prompt. Otherwise I set the reread flag and keep the existing per-link warnings. On link up, the flag is cleared and the enum set to Connect. The offline acknowledgement and every other checkout clear both, so a stale reread cannot fire on a later connection.

Closing needs matching work in the main window. Replies still arrive while the offline frame waits behind queued edits. So the view gets `setClosing()`, and `prompt` returns at once while closing; no reread starts then either. The window hides first so the exit feels immediate. The wait for the offline frame grows from 500 to 5000 ms, because it now queues behind commands that must be answered first. The wait also ends on `QueueDropped`, so a give-up during exit does not hang it.

For tests, the PendingReads test should pin down that a give-up remembers every frame in the link, edits, reads and offline alike. It should also check that the next give-up replaces that record, and that a plain close drop does not mark offline as held. The view's behaviour probably deserves tests too, if the harness allows it. A give-up during connect should end disconnected. A give-up holding offline should close silently. An ordinary give-up followed by any non-offline reply should issue exactly one block 1 read and raise no connected prompt at block 5.